Today, whether reading a design reported problems is tracked process-wide, so any load can leave that flag set for everything after it. Each CLI run should carry its own record of read problems, so that a design read with problems still gets worked on as far as it was read and that run alone exits failed. Reader notes should reach the user when a design is loaded, not be lost or appear out of order.

Today loadWithIntent handles non-intent paths by calling loadDesign(path) and then asking readProblemsReported() whether that read went wrong. That is a query of hidden global state. For intent files it calls readDesignFile and moves read.stone straight into out.stone. loadDesign now takes a RunState, records the read problems in it and returns a LoadedStone, so I make a local RunState, pass it to loadDesign and copy read.readProblems into problems. The intent branch has to produce a LoadedStone as well. A plain move from read.stone will not convert because the deleter type differs, so I release the pointer and wrap it. The stone's later notes, such as a zero-index gear asked for indexes, then show when it is destroyed.

Readers now leave their diagnostics with the result instead of sending them to the sink. So I call showAll(read.notes, messageSink()) right after reading, before the outcome check, which means a file whose reading stopped still shows why. A test should check three things: an intent file that reads badly sets problems, that file's notes still appear, and a clean load leaves problems false.